Today there is no way to restrict which client addresses the server talks to on TCP, UDP or HTTP. There is also nothing on the metrics page that shows how often clients are turned away, including when the connection limit is hit. Operators need per-transport allow lists (--allow-tcp, --allow-udp, --allow-http). Rejected clients should get no answer, and refusals should be counted by transport and reason so they can be monitored.

The metrics class implements IRequestObserver and exports request counts, bytes, open connections and leased sessions. Refusals never reach it. When the accept loop finds maxConnections already open, it only logs an event and closes the socket, and there is no address filtering at all. I am adding allow-list checks in the TCP/HTTP accept path and in UDP OnDatagram. Both go through a new RequestLog::Refused, which tells the observer and optionally writes a rate-limited log line. The observer interface gets a Refused hook with an empty default, so other observers keep compiling.

In this file I add a counter family with transport and reason labels, reason being "not-allowed" or "too-many-connections". I document it in the header comment alongside the other series. I lowercase the transport in the implementation so it matches the other transport labels. I use a counter rather than logging alone because an address outside the list can flood the log, and the log line is throttled while the count is not. A test should check that a client bound to an outside address gets no TCP reply and no UDP reply, that an allowed client is still served, and that the refusal is counted.